In the data tab, the "sort ascending" and "sort descending" actions are two near-identical copies of the same logic, differing only in the sort direction. Any fix to one can easily be missed in the other. The two should share one implementation and keep today's behaviour: order by the current column, then select that column in the first row.

Today onSortAscending and onSortDescending run the same steps. They return early if m_rows is not open or mayReset() refuses, and take the current grid column, clamped to at least 0 with qMax. They build a quoted name through quotedColumn and stop if it is empty. They reopen the rows with DataModule::orderQuery, and if the model has any rows they make index(0, column) current. The only difference is the " asc" or " desc" suffix. I'll move the body into a private sortByCurrentColumn that takes the direction string and appends it to the name inside the reopenRows lambda. Both slots then just forward to it. Passing the suffix as a QString rather than a bool or enum keeps the call to orderQuery unchanged. The header needs the new declaration.

Behaviour should stay identical. A test should pin down the ordering for both directions, a no-op when the rows are closed or the quoted name is empty, column 0 being used when there is no current index, and an empty result leaving the current index alone.